The main window class still exposes the recording controls (the T20VDB table, the DBGrid1 grid, RecordSI, RecordSITime, RepeatSet, limitess, N100001) as loose public members on the window itself. Connection, limits and evaluation are already reached through their own groups. The recording side should be reached the same way, as one cohesive group. That keeps the window's surface small and makes it clear which widgets belong together. The end-to-end window tests, the serial reconnect tests, the settings test and the benchmarks have to keep working against that shape without changing what they check.

Today the end-to-end window tests reach straight into the window for the recording pieces. They uncheck `w->RecordSI` to log every reading instead of sampling. They poll `w->T20VDB->rowCount()` until rows arrive and read cells through `w->DBGrid1->model()`, using `T20VDB->fieldIndex` to find the column. Other parts of the same tests already use grouped accessors, such as `w->connection().COMCon->click()`. That makes the window's API half-grouped and half-flat, and the recording widgets are the obvious remaining cluster.

I'm moving the recording widgets behind a `recording()` accessor on the window. It sits next to `connection()`, `limits()` and `evaluation()`, and chart widgets go behind `chart()` the same way. I could instead keep the flat members and add forwarding getters, or leave the fields public and only document the grouping. Both would leave two ways to reach the same widget. A single accessor returning the group keeps member names like `T20VDB` and `RecordSI` unchanged, so every call site becomes a mechanical prefix. That is easy to review and keeps the tests reading the same. File actions move the same way: `saveas` goes under `files()`.

Every caller has to follow. In this test file that means four spots: the every-reading setup in `ReadingsBecomeGridRows` and `ReadingErrorShowsOnceWhileTheMeterStreams`, the row waits and cell lambda in `ReadingsBecomeGridRows`, and both windows in `TwoWindowsFromOneFolderLogTwoMeters`. Outside it, the serial reconnect fixture and its `rowsReach` and `cell` helpers, the `saveas` enabled checks, the settings round-trip test and the CPU and latency benchmarks all use the same members. The benchmarks also call `markSaved()` on the table and trigger `limitess`. The two-windows wait lambda grows past a comfortable line width once the accessor is added, so I'll let the formatter break it over several lines. Any production code outside these tests that touches these members probably needs the same treatment, and I still need to check that.

One edge case is the two-window test. Each window must own its own recording group, not a shared one. The test already checks that `volts` shows "V" in row 0 and `amps` shows "mA", with the message "each window logs its own meter". If the accessor accidentally returned shared state, those checks would catch it, so they must stay exactly as they are. The accessor should return a reference valid for the window's lifetime. The cell lambda captures `grid` from `DBGrid1->model()` once and uses it after waiting, so the grid's model must not be replaced in between.

Behaviour must not change. The expected rows in `ReadingsBecomeGridRows` stay as they are, for example row 2 still being "3", "DC", "3,001", "V", "AUTO". The row count waits keep their 3000 and 5000 ms timeouts. In the two-window test, `isOpen()` and the `boundFramer()` value of "H40VRData" are still asserted for each window. The settings test still expects `RecordSI`, `RepeatSet` and `N100001` unchecked, `limitess` checked, and `RecordSITime` equal to "7" after reopening.

For testing, the existing suites are the pin. They exercise reading-to-row flow, reconnect with a check that no row is doubled, settings persistence and the two-meter split through the new accessor paths. If they compile and pass unchanged in substance, the grouping is sound. I won't add new assertions. The point is that the same checks hold with the reshaped API.